The export screen's tests only check what ends up on screen and in the written file. They never check that the grid's model behaves correctly while it is driven: that its row and column counts stay consistent and that edits and resets are signalled properly. A broken model notification could pass unnoticed. Every export test should fail as soon as the grid's model misbehaves.

Today withProductExport writes two products, opens the product card and passes `steps` straight to test::withModal on btnEsporta. Nothing watches screen->model() while the steps add, remove or edit rows and columns, so a bad dataChanged range, a wrong rowCount or an insert that is never announced can slip past. Qt ships QAbstractItemModelTester for exactly this. In QtTest reporting mode it turns each inconsistency into a test failure. The list screen tests are getting the same watch, so the export tests should match them.

The tester has to be attached once the dialog exists and before the steps run, so I wrap the callback I hand to withModal. Inside it I build the tester on screen->model(), call steps(screen), and let the tester live on the stack for that callback. That scope is right here because the export screen is modal and ends when the callback returns. The list tests parent their tester to the list window instead, because that window outlives the callback. The existing export tests now double as model checks, so a test that still passes shows that the model stays consistent across the steps each test drives.